The client delivers quotes, but nobody can tell how stale they are. It should measure each quote's age from its exchange timestamp, the field named exchange_ts_ns, and report it through the health snapshot and a lag histogram. This should work on both the native decoding path and the general one.

The capsule API the pricetape module exports has version 1. It offers is_exact, parse, to_dict and parse_quote. The client can turn a native message into a dict, but it cannot read a single field without going through that dict. To measure lag on the native path, I want a cheap call that returns the message's exchange_ts_ns. The schema reader can record that field's slot index once, and only when the field is a signed 64-bit field of exactly that name. Looking the key up in the dict would also work, but it costs a hash lookup per quote, and the native path is meant to avoid that.

The new entry goes at the end of the struct, so existing offsets stay put. I bump QUOTRA_PRICETAPE_API_VERSION to 2 so that a client built against version 2 can reject an older capsule. The client's version check probably still needs a look. The call returns 0 when there is no timestamp, and it sets no exception, because deliver calls it between other steps. Tests should cover these cases:
- a schema without the field gives 0;
- a field of that name with an unsigned type is ignored;
- a present value comes back exactly.